The bench's summary table only times how long the editor takes to start compared with a bare Qt window of the same widgets. Quorvane PC has no start row. I want the bench to also time Quorvane PC starting with a save already open, compared with a bare main window that shows the same file. A regression in its startup would then appear in the same table run after run.

Today main runs the benchmarks. It then either skips the start comparison, giving a reason, or calls CompareStarts once for the editor and its bare window, and passes that single optional result to PrintSummary. CompareStarts starts each program with no arguments, so it cannot time a program that has to open a file named on its command line. I will give CompareStarts a list of arguments that defaults to empty, so the editor call stays as it is, and pass the list through to watch.Start for both programs. In main I write a bench save into the bench folder as start-pc.sav, time QUORVANE_PC_PROGRAM against QUORVANE_BARE_PC_WINDOW_PROGRAM with that path, and keep the result in a second optional.

The PC start only runs where the editor start runs. When starts are skipped, pcStarts stays empty and the row falls back to startsSkipped. PrintSummary has to take the new optional. It marks the PC row "not measured" when startsSkipped explains why or when pcStarts has a failure. The PC's own failure note is printed only when the editor starts were measured, so the same reason is not given twice. Two things need checking: that both PC programs open the path they are given, and that a failed PC start leaves the editor's row as it is.